The [file] tag reads names from the game folder but resolves copy and delete targets against the save folder. A script that writes with dst=b.txt then has to read the file back under a different name, such as save/b.txt or file_exists with save=1. This breaks games that write and read under the same name, and it breaks further when the save folder lives in the user's data folder. Copy and delete targets should use game-folder names, be allowed only inside the save folder, and be found again by that same name through every reading path.

Today a copy's dst and a delete's target are taken relative to the save folder. So "big.bin" lands in save/big.bin, and "../out.bin" or "../game.dat" is refused because it climbs out of that folder. Sources, [call], images, file_exists and the Lua isFileExists all take names relative to the game folder. The two sides disagree: a file written as "b.txt" is looked up as the game folder's b.txt and is not found. Authors who write save/b.txt, as they would for reading, have the write land in save/save/b.txt.

The fix is to give the write side the same naming as the read side. A destination is a game-folder name, and it is accepted only when it resolves inside the save folder. The alternative would be to teach every reader to also try the save folder, but that multiplies the places that need changing and makes lookups ambiguous. One naming rule on the writer is smaller and keeps "written under X, read under X" true everywhere.

The harder layout is a save folder outside the game folder, in the data folder. There, "save/..." has to map onto the real save directory and not create a save folder inside the game folder. Readers also need to look in that location under the same name. I probably need a mapping from the game's SAVEPATH name to the real directory, shared by the writer and the read roots. I still need to check how file_exists, the script loader, the image loader and the Lua binding each resolve names, and whether they go through a common resolver I can extend. The bare-name form, file_exists file=b.txt save=1, should keep working in both layouts.

Refusal needs care now that names start in the game folder. A plain game-folder name like "a2.txt" or "game.dat" is outside the save folder and must be refused, for both copy and delete. "save/../a2.txt" has to be refused after normalisation, including when written with backslashes. A symlink inside the save folder that points elsewhere must not let a write or delete escape, so the check has to look at the resolved location, not just the text. Absolute paths stay refused even when they point into the save folder, as do alias destinations like ":extra/b.txt". Copying a file onto itself stays refused and leaves it intact, including when the working directory is not the game folder. Making missing folders and failing on a blocking file behave as before, just under the new names.

The existing cases change shape rather than meaning: each dst and target that named a place in the save folder gains the "save/" prefix. The old "outside the save folder" case splits into a game-folder name outside the save folder and a name that climbs out. Where tests check results, they still look directly in the save directory, so those expectations keep their bare names.

The tests should pin down the round trip. The script copies a text file, a script and a PNG to save/..., then finds them through file_exists (both forms), [call], [lyc] and isFileExists from Lua. This runs once with the save folder in the game folder and once with it in the data folder. In the second run, nothing should appear under the game folder's save directory. A separate test walks the escaping names through copy and delete and checks that each is refused, the symlink target stays empty and no stray files appear.